The card-folder operations report failure by throwing CardError. That goes for creating missing card files, loading the record files into a configuration, saving a configuration, and comparing two card folders. Every caller has to wrap these calls in try/catch, and a caller that forgets gets an exception escaping the call. Each of these operations should instead return its outcome as a result the caller can check, including the message text such as "File access denied". Failures should then be handled in the ordinary flow, and ignoring one should be hard to do by accident.

Today ensureCardFiles, loadConfiguration and saveConfiguration return void and throw CardError. saveConfiguration even takes the CardResult from write.commit() and wraps it in an exception. The folder comparison, diffCardFolders, returns a CardDifferences by value and probably throws as well, since the test expects CardError when one folder has no card files. The lower-level readers (LeTxt, LeFeriado and the others) and createFile still throw, so I keep them as they are. At each public entry I catch CardError and return error.result(). saveConfiguration can just return the commit result directly. Marking the functions [[nodiscard]] stops callers from silently dropping the result.

For diffCardFolders I can no longer return the differences and the status together. So the differences become an out-parameter and the function returns the result, matching the shape of loadConfiguration(card, config). I still need to check its implementation, which presumably loads both folders. It now has to check each load's result and stop at the first failure. The load contract stays the same: a failed load leaves config holding what was read before the failure.

The tests change along with this. Every setup call gets EXPECT_TRUE(...ok()), because [[nodiscard]] would otherwise warn. The diff test reads its output through a CardDifferences variable and checks that comparing a folder with itself gives an empty result. The missing-files case now expects ok() to be false rather than a throw. The creation-failure test compares the returned message text with "File access denied". Since the test file no longer needs CardError, I drop that include. I still need to look over the other callers in the project, such as UI code, which probably catch CardError now and should switch to checking the result.